The game's world actor drops strikes, demonstrations and riots on the floor. NewGreve, NewManif and NewEmeute do nothing, and the computer's management calls for science, waste and exploitation updates do nothing either. Unrest raised elsewhere therefore never shows up in the states. These calls should reach the targeted state, and an out-of-range state index should just be ignored.

Today the IActeurMonde methods NewGreve, NewManif, NewEmeute, GererScience, GererDechets and GererMiseAJourExploit are empty bodies. The header comment says the states are neutral until they are wired in. The country-based calls already guard with a Pays() range check on ptPays. I want the same shape here: a small helper that returns ptEtat[etat] only when the index is at least 0 and below NB_ETATS and otherwise returns nullptr. Each method then forwards to the matching CEtat member only when the helper yields a state. That also covers unset slots. I'm not changing the head-of-research handling. Research objects don't hold a person, so a killed head changes nothing, and I'll say so in the file comment.

The test should build the example states and push a strike, a demonstration and a riot onto state 4. It should check that Greve, Manif and Emeute hold exactly those values with no law in force. It should also send a riot to an index past the range (31 is probably beyond NB_ETATS, but I should confirm that) and check that this doesn't crash. Finally it should confirm that a neighbouring state's Greve stays at zero.